The exhaustive kernel tests exercise only whichever kernels the processor's dispatch happens to pick. On a machine with AVX-512, the generic and AVX2 members are never checked against the reference formulas, and the reverse holds on older hardware. Variant-specific bugs can therefore slip through. I want the same exhaustive checks to run against each instruction-set variant separately, with a variant skipped when the processor cannot execute it. The test helper should also follow the new rescale path, where 32-bit arithmetic is used when the multiplier allows it.

Today the test helper `prepare` fills a `ScaleConvertState`: rescale multiplier and shift from `findRescaleMultiplier`, then kernels from `ubrin::selectKernels(rule, in, out)`. Kernel selection now needs to know whether the rescale fits in 32 bits. It also offers per-variant selectors: generic, AVX2 and AVX-512. The state gains `rescaleFitsIn32Bits`. So `prepare` has to set that field from `m.fitsIn32Bits` and pass the same flag to the selector. Otherwise the state and the chosen kernels could disagree about 32-bit versus 64-bit arithmetic.

I'll add a small `Variant` enum: Dispatched, Generic, Avx2, Avx512. `prepare` takes it as a defaulted parameter, so existing callers keep getting dispatched kernels. Inside, I pick a function pointer among the four selectors, which share one signature. That beats branching on calls repeated four times. The tests become value-parameterized over `Variant`. A skip in `SetUp` needs `variantRuns`, which uses `__builtin_cpu_supports`. For AVX-512 it must require f, bw, vl and dq together, since the kernels probably rely on all four. A partial check could run an illegal instruction. `variantName` gives the skip message a readable label.

The Dispatched case should still be tested, because it covers the real selection path. Every variant has to produce byte-identical results against the formulas. The round-trip test must use the same variant in both directions. The rescale test should pin down two things: `fitsIn32Bits` holds exactly when the largest intermediate stays below 2^32, and the narrow `rescaleWord<uint32_t>` agrees with the reference whenever that holds.